The parameterized test suite for GetFolderOfPath is called GetFolderOfPathTest, a name that probably collides with another test suite or fixture of the same name in the test build. gtest rejects such a clash or reports it confusingly. Give the parameterized cases a suite name of their own so the tests build and run cleanly.

The file defines a fixture class GetFolderOfPathTest deriving from testing::TestWithParam<FolderCase>. One TEST_P, KeepsThePathUpToItsLastSeparator, checks that GetFolderOfPath keeps everything up to the last separator, and INSTANTIATE_TEST_SUITE_P(Cases, ...) feeds it values such as "/out/sub/" giving "/out/" and "Mail.pdf" giving "". The name GetFolderOfPathTest is the obvious one for any test of that function, so it probably clashes with a plain TEST or another fixture elsewhere in the same binary. gtest does not allow one suite name to mix TEST_P with TEST or TEST_F, and two classes with the same name in one program break the one-definition rule.

I am renaming only the parameterized fixture to GetFolderOfPathCasesTest, because that name says it is the case table. Nothing else in the project has to change for it. The TEST_P and the instantiation must use the new name, and the list of cases stays exactly as it is. I still need to check that no filter or script refers to the old suite name.